The program can only export selected people through the existing group export, and it offers no birthdays view. Users want a vCard export of the selected entries from the person list dialog, and a menu command that opens a list of birthdays. This lets contacts be moved to other address tools and upcoming birthdays be checked quickly.

The main window header declares the menu slots (movrik_libClick, movrik_searchClick, movrik_regroupClick and others) and owns its command helpers, FileCommands and PersonCommands, through unique_ptr members with accessor methods. The dialog's export button currently calls runTransfer(SaveMode) every time. For vCard export, I need a command object that the dialog can reach. So I forward-declare VCardCommands, add a vcards_ unique_ptr next to files_ and persons_, and expose vcardCommands(), the same way fileCommands() and personCommands() work. Then TForm2 can call exportSelected() when file_export_vcard opened the panel. I also declare movrik_birthdaysClick as the entry point for the birthdays panel that TForm2 fills in InitPanel.

VCardCommands is forward-declared, so TForm1's destructor probably has to be defined where that type is complete. TForm2 does this with its new defaulted destructor. The constructor must create vcards_, and the new slot still needs a menu action and a connection, both of which need a look. A test should check that Export runs the vCard path only when file_export_vcard opened the panel, and that the group export still uses runTransfer.